When a network message or a timer has to ask the player a yes/no question or a choice from a list, the prompt runs its own modal loop. While it is open, more packets and timers are handled underneath it, and they can reach a window that is changing or closing. We need a way to put such questions to the player without blocking. The answer should come back once the box closes, and never after the window that asked is gone.

TUserPrompts today has blocking calls only. Ask and AskChoice wait for the answer in the caller's stack frame, and Tell builds a QMessageBox on the stack. That suits menu actions. A question raised from a packet handler or a timer is different: the nested loop goes on delivering network and timer events while the caller is still in the middle of its own work, and the main form may even be closing. So I add AskThen and AskChoiceThen to the interface, declared virtual so the scripted test double can override them. Each one builds a heap QMessageBox or QInputDialog with WA_DeleteOnClose, calls open() instead of exec(), and returns at once; the yes/no box also sets the Turkish Evet/Hayır button texts and Yes as the default. The callback is connected to finished through a context QObject, so Qt drops it if that object has been destroyed in the meantime.

For the yes/no box, the answer is whether clickedButton() was the Yes button, which makes Escape or the close button count as No. For the choice dialog, I report an item only when the result is Accepted and the text is not empty; anything else gives nullopt, the same as a cancel in AskChoice. The scripted user answers these from a zero-delay singleShot on the context, so tests still see the answer arrive later from the event loop. Tests should check that the callback is not called synchronously, and that it never runs once the context is deleted.